The web listener accepts a chat WebSocket from any page, whatever site it was loaded from. A page on another site, or one reached under a name that happens to resolve to our server, can open a chat connection on behalf of whoever visits it. Only pages served under the server's own names should be able to open one. An admin should be able to list the permitted origins in the ini under [Web] Origins, and the console should keep that setting. When the list is empty, a sensible default should apply that also works behind the trusted reverse proxy.

Today HttpSession::Upgrade takes the request and turns it into a chat WebSocket with no look at the Origin header. The only request header the session weighs is the forwarded address, through WebClientAddress and the trusted proxy. WebListener::Bind just passes the port and address on to listening_.Bind. The listener therefore learns nothing about the names it is reached under, and a session has nothing to compare an origin against.

The obvious check, Origin against the request's Host, is one I want to avoid. A page served under another name that resolves to this server sends its own name as Host, so the two would match. The comparison has to use names the server knows for itself. When [Web] Origins is set, those names are exactly that list. When it is empty, they are the addresses the listener is bound to (every address of the machine for "*"), "localhost" when it listens on loopback, and the machine's host name. Each of these gets the listener's scheme and port. I will collect all of this in a small OriginPolicy class. The listener builds it once in Bind, where the port, the bind address and the TLS flag are all known, and shares it as a shared_ptr<const OriginPolicy> with each HttpSession through a new constructor parameter. Bind stops being an inline forward for that reason.

Comparing origins needs one canonical form: scheme, host and port, lower case, with the port always written out. Normalise produces that form and returns an empty string for anything that is not http or https. An origin like "null" or a malformed value is then refused, and "https://Chat.Example.org" matches "chat.example.org:443". Configured entries may omit the scheme, in which case they take the listener's. If they omit the port, they take both the listener's port and the scheme's usual one. The header comment has to state these rules precisely, because admins will write entries by hand. Allowed() exposes the final list so it can be logged and an admin can see what is in force. Configured() tells the log whether that list came from the ini or from the defaults.

The reverse proxy case needs care. Behind a proxy the browser's origin is the proxy's public name, which the default list does not contain. For a request that really comes from the trusted proxy, the default policy also admits "proto://host" built from X-Forwarded-Proto and X-Forwarded-Host. I pass that string to Allows as an optional second argument, so the policy itself never parses headers. OriginAllowed in the session decides whether the peer is the proxy and builds that string. I am not sure whether a configured list should also take the forwarded origin. The header comment ties it to the empty case, so an explicit list stays the whole list.

Outside this header, Settings gets WebOrigins, read with SplitCommaText. The console's Configuration keeps the value as raw text, so what an admin typed comes back unchanged. WriteConfiguration writes Origins only when the list is non-empty or the file already has the key. An untouched file then does not gain a [Web] section, and a cleared list is stored as empty instead of being left at its old value.

Tests should check Normalise on case, default ports, an explicit port, and refusal of "null" and non-http schemes. They should check that a bare configured name gets the listener's scheme and port, and that a wrong scheme or port is refused. They should check that loopback binding admits localhost, and that the forwarded origin is admitted only when passed in. The console test covers round-tripping the key and that an empty list adds no section.